The extended-attribute handlers for setting and removing an attribute each decide, separately, how to treat the layer's own attributes. The pin attribute goes to the file's record, and other own names are refused with EPERM. The two copies have to be kept in step by hand. A later change to which names are ours, or to how the pin is handled, could easily reach one handler and miss the other. I want that decision made in one place, with exactly today's replies to callers.

Right now op_setxattr and op_removexattr each open with the same two checks. If the name is kPinAttribute, the setter parses the value with pin_named and replies with the result of set_pin, or with EINVAL when the value names no state. The remover calls set_pin with PinState::Unspecified. If is_own_name matches any other name, both reply EPERM. Only after those checks does either one fetch the held file and pass the request through. The one real difference between the copies is where the pin's new state comes from.

So I'll write one helper in the anonymous namespace that takes the request, state, inode, name and an optional PinState. It returns true once it has replied and false when the attribute belongs to the file underneath. The setter passes pin_named's result. The remover passes PinState::Unspecified, which is never empty. I keep the pin check ahead of is_own_name, as it is today. I prefer passing the already-resolved state over passing the raw value and a "removing" flag, because the helper then doesn't need to know which operation called it.

One shift is that pin_named now runs on every setxattr, not only for the pin name. That looks harmless if it is a pure parse of the value, but I should check that it has no side effects and copes with a null value and zero size. Tests should pin down the following. Setting the pin to a valid state succeeds. Setting it to an unknown value gives EINVAL. Removing it resets the pin to unspecified. Setting or removing another own name gives EPERM. Foreign names still reach the underlying file.